When the code is built with SSE4.1 enabled, the hand-written Floor and Ceil helpers keep doing truncation plus a compare and correction. The compiler could emit a single rounding instruction instead. Builds that target SSE4.1 should get that cheaper path. Baseline x86-64 builds must keep today's behaviour and not call into the library.

Right now Floor and Ceil truncate through a long long cast, convert back to double and correct by one when the truncation went the wrong way. The comment explains the reason: on baseline x86-64, std::floor is a library call, and drawing a small circle calls these a dozen times. When __SSE4_1__ is defined that reason goes away, because std::floor and std::ceil compile to one instruction each. So I guard on __SSE4_1__, return std::floor and std::ceil there, and keep the integer trick as the fallback. I also reword the comment so it covers both paths.

The fallback relies on every coordinate being far inside the 64-bit integer range, and the comment already states that. The SSE path doesn't need that assumption. A test should check negative non-integers, exact integers and values near zero, and expect the same results either way. The companion RoundHalfEven change uses __builtin_roundeven under the same guard.